The test fixture cannot model a plug-in being reloaded in the middle of a level. Every Start wipes the script host, so scripts that live objects still carry are lost. Tests also cannot tell which allocations belong to the library's load itself. Reload behaviour needs to be testable faithfully.

Today HostTest::Start always calls ScriptHost::Instance().Reset with the new Create_Script and re-adds the framework's own script. That throws away every live script and timer even when objects still carry scripts from the previous load. A real server reloading a plug-in mid-level keeps those objects and their scripts. So when Live_Scripts() is nonzero, Start should keep the host as it is and only switch which Create_Script new scripts come from. The header comment has to say so, because it currently promises a fresh start every time.

I also want a second allocator mark. load_mark_ is taken before plugin_.Load(). I am adding loaded_mark_, taken right after that call in Load_Into. Blocks between the two marks are the load's own, and blocks after started_mark_ are the plug-in's. That keeps load-time allocations apart from leaks. Tests should pin down that scripts survive a reload, and that new scripts after it come from the new library.